When a SIGTERM, SIGHUP or SIGINT closes the program, the close can run into trouble on its way out. If it shows a box first, such as "the settings could not be written", nobody is there to answer it, for example after a logout. The program then waits on that box and never ends. A print preview has a similar problem: the close ends only the preview and leaves the program running. A signal asks the whole program to end, so anything that close opens should close as it opens, and the program should end cleanly.

Today a signal's close reaches the windows the same way the desktop's close does, through WM_CLOSE. After that the program is on its own. If a window's WM_CLOSE handler calls MessageBoxA before DestroyWindow, the modal loop sits there with no user to press OK, and RunUntilQuit never returns. The frame's OnClose has the same gap for a print preview: it sends AFX_ID_PREVIEW_CLOSE and returns, which is right for the desktop but leaves the program up when the close came from a signal.

I want a flag, set once the signal's close has reached the main window (or every window it asked, when no main window is known). It is never cleared, because the program is ending anyway. Two things read it. First, the modal paths: the user-level RunModal and CDialog::DoModal post WM_CLOSE to a dialog that opens while the flag is set, before it is shown or answered. Second, the frame's preview branch posts WM_CLOSE to itself after ending the preview. I prefer posting a close over suppressing boxes or exiting from the handler. A close gives each box its ordinary cancel answer, and for an MB_OK box that should probably be IDOK. The code after the box then still runs, so DestroyWindow happens, settings get written where they can be, and the quit code comes through. In CDialog the post has to stay behind m_bContinueModal, so that a dialog that ended itself in OnInitDialog is left alone.

Edge cases: a box opened before any signal must behave as before, and a dialog that is open when the signal arrives still goes through the existing delivery. The new flag only covers what opens after the close has reached the main window.

For this test file, I add a window whose WM_CLOSE shows an error box through responder::ShowNextBox and records the answer, then destroys itself and quits with 7. The unscripted-dialog hook peeks for a WM_CLOSE already waiting on the box. If none is there, it ends the box with IDABORT, so a regression fails the test instead of hanging it. The test raises the parameterised signal after WaitIdle and expects a quit code of 7 and a box answer of IDOK, in its own process like the other cases. I also update the file's header comment.